After a fly-over fix, the turn onto the next leg is drawn as if the aircraft could bank the moment it crosses the fix. In fact it passes the fix with wings level, and the autopilot needs time to roll into the bank. The path also takes the wrong inbound course when the fix is reached by a direct-to. It uses the course from where the direct-to began, not the course the aircraft actually flies at the end of the direct leg. Both errors put the drawn turn off from what the aircraft flies, so LNAV tracking and the display disagree with reality. The turn should start straight ahead from the fix, on the true arrival course, where the roll is half done.

Today addStartTurn takes the inbound course from inboundCourse(entry). When the leg has no source fix and the previous leg is not a hold, it then replaces that with previous.course. For a direct leg, previous.course is the course from where the direct-to began. The direct leg's path, though, starts with a turn and ends with a straight piece laid from that turn's end. So the aircraft reaches the fly-over fix on the straight piece's course. That course can differ from the stored leg course by several degrees. The turn after the fix is then laid on the wrong inbound and leaves a kink where the arc meets the arriving straight.

The second gap is the roll. The code already handles a direct leg's own start turn: the aircraft starts wings level, so that turn begins where the roll into its bank is half done, straight ahead on the present track. A fly-over fix is the same situation, since the aircraft passes it wings level and only then starts to bank. The turn after it should get the same straight lead-in. Its length comes from rollInDistance for the turn's bank, roll rate and lag, as the direct-to case already computes. With no autopilot roll rate, or a leg too short to fit the roll, the arc should start over the fix as it does now.

For the inbound course I want a small helper, arrivalCourse. It walks the previous leg's path backward and returns the course of the last straight piece, taken near its end with gcCourseAtFraction at 0.999, but only if that piece ends at the fix. "At the fix" means within a small tolerance, which I'll hold in a constant, SAME_END, of 0.01 NM. Pieces of zero length get skipped, because a leg whose length is a multiple of 20 NM can end with one. If the last real piece is a turn or ends elsewhere, the helper falls back to leg.course. Intercept legs keep leg.course outright, because their rhumb line holds its course to the end. I prefer this over patching the direct-to logic to store a different course. The stored course still means the direct-to course elsewhere, and reading the path covers any leg whose laid path differs from its nominal course.

While I'm in there I'll split the CA/FA/VA check into a named byAltitude flag so it can serve more than the flownNow test. I'll extend the comment on the wings-level start to mention fly-over fixes. The closed-loop simulator test for the fly-over departure needs updating: its description now includes the roll-in piece, and it should cover a left turn (FNXL) as well as a right one.

The unit test should do a direct-to onto a fly-over fix A placed 40 degrees off the present track. It should confirm the direct leg's last straight arrives on a course more than 1 degree from the direct-to course, then put B at the arrival course plus the turn angle. Rows cover a right and a left turn with a roll rate, a right turn with no autopilot, and a right turn on a 2.1 NM leg too short for the roll. The checks: the path starts at A; the arc has the expected direction and a radius of 2; and it starts tangent to the arrival course. With roll-in, exactly one straight piece comes first, on the arrival course, with length matching rollInDistance. Without it, the arc is the first piece. On the long legs, the arc's end tangent should match the straight's course to B, so there is no corner after the turn.